When the dialog's own OK or Cancel button ends the editor window, unsaved changes are dropped without warning. The close box and Exit both offer to save first. OK and Cancel should make the same offer, and the window should stay open if the user backs out.

Right now OnDialogEnd sets e.End to EndRequest::CloseWindow unconditionally. OnExit just above it first calls e.Shell.OfferToSaveChanges() and only sets its end request when that returns true. So OK and Cancel skip the save prompt, and a user who clicks them after editing loses the work. The fix is to apply the same guard here: ask OfferToSaveChanges, and request CloseWindow only if it returns true. If the offer is cancelled, End stays as it was and the window remains open. I'm keeping CloseWindow rather than ExitProcess, because the two handlers differ only in what they end, not in the offer.

A test should use the prompter to cover both paths when there are unsaved changes. Pressing OK or Cancel with the offer accepted should request CloseWindow. Declining the offer should leave the end request untouched.